When `gwtool convert --out-dir` finds a symbolic link at an output's name, the batch write follows the link and overwrites whatever file it points at. Two output names linked to one file would then both land in that one file. In the output folder, a link should be replaced by the new file, and the file it named left alone.

Today AtomicWriteBatch always resolves each target through ResolveLinkChain, the same as WriteFileAtomically does. Every add() therefore writes beside the link's final target, and commit() renames over it. That is right for a single file the user named. For a batch output folder it is wrong: an output name that happens to be a link writes through it, and two links to one file collapse two outputs into one. Callers need a choice, so I'm adding an OutputLinks setting to the batch's constructor. It defaults to Follow, so existing callers keep today's behaviour. I'm not changing WriteFileAtomically itself; it keeps following, because its callers name the file on purpose.

With Replace, PrepareReplacement uses the path as given. When lstat reports a symlink there, I treat it as absent rather than a file to take over, so the link's target is not inspected and the link is not rejected as "not a regular file". The rename then replaces the link. The errno from lstat has to be saved right after the call, since the new condition sits in between. Tests should check three things. A link at an output name ends up as a regular file. The linked-to file is unchanged. A dangling link is replaced rather than erroring. The convert help text must also say this.